When an APROSS original billing run (FACTAPROSSMODULOS) follows a complement, the "same sessions as the original" choice that the complement's patient prompt leaves behind can be picked up by the original. The original then repeats or skews lines it should not. An original should ignore that leftover choice, so its module lines depend only on the patient's own data.

The complement flow stores the patient's "same sessions" answer in vars.mismasSesionesOriginal. Probably nothing clears that value before an original runs, so an original billed afterwards reads it as if the user had just answered. The original billing path should not consult that field at all. I prefer that to resetting it at the end of the complement, because a reset only covers the exit paths I remember to patch, while ignoring the value in the original holds no matter how it got set. I still need to check each place in the original path that reads the field, and whether any of them relies on it on purpose.

The test sets mismasSesionesOriginal to 1, then bills one patient, ALVAREZ, ANA, with module "2" and one session. It runs FACTAPROSSMODULOS with 52 and the test's period, and expects exactly one line for the first header: practice 270112, quantity 1, 4000.00, module "2". No repeated or extra line should appear.